The lexer's error test keeps its cases as a C++ struct array in the test source. That array mixes escaped control bytes, nested quotes and expected messages, so the cases are hard to read and awkward to extend. Other suites in the project are moving their case tables out of code. This one should do the same: each case in a plain data file with its input text, expected line, expected column and expected message. The test should then check every row. A failure should say which row of the file broke, so someone adding a case does not need to edit C++.

Today ErrorsNameLineColumnAndToken loops over a local Row struct with five fields: desc, text, line, column and message. It feeds each text to Tokens and expects a CommandSyntaxError. Then it compares Line(), Column() and what() against the row, tagging each check with desc. The cases are unterminated strings and comments, stray characters, a control byte, digits glued to letters, and an overflowing exponent. Several of them depend on escapes like \x01, \n and embedded quotes. Written as C++ literals those escapes are noisy, and the message for the control character carries a doubled backslash that is easy to misread.

I'll read the cases from a tab-separated file through the shared DataTable helper that the other test files are also adopting. It asks for five columns per row. Column zero keeps the description, mostly as documentation. The text and the expected message go through Unescaped, so control bytes and line feeds can be written as escapes in the file, and std::stoi parses line and column. This keeps the file format the same across suites rather than giving the lexer its own fixture.

Instead of appending desc to each expectation, I'll use SCOPED_TRACE(row.where), so every failure inside the loop, including the "no error" case, carries the file position. The escapes need care. The control-character message must come out as the literal four characters \x01 after unescaping, so the file has to double the backslash. The string-broken-by-line-end case relies on a real line feed produced from \n. Someone still needs to create the data file with all eight current rows, including the stray star and semicolon. The test should keep pinning down the exact line, the column counted in characters, and the full message text for each.